The loader's tests only check what a load returns. Nothing checks what a load leaves behind: a heap block, an open file handle, a GDI or USER object, on failure or on success. Nothing checks that a picture whose header declares a frame too large to decode is refused before any work. Nothing checks that when the splash's picture fails to load, the splash shows no window and adds no delay to start-up. A leak or stall here goes unnoticed. I want tests that pin these down while still checking that pictures decode correctly, top row first.

Today the loader tests check only results. A set of bad paths (missing, empty, text, half an SOI marker, a non-JPEG picture, a folder) must return 0 and reset a stale handle to null. A file held open without sharing is refused, then loads once it is released. pattern.jpg matches its decoded pixels and the drawn colour bands, and large.jpg comes back 1280 by 960. None of these notice a buffer, handle or GDI object that is left over, and none involve the splash, which is where a failed load actually matters.

To see what a load leaves behind, I measure the process before and after repeated loads. I count busy blocks on the process heap with HeapWalk under HeapLock, since LocalAlloc takes its blocks there. I add GetGuiResources for GDI and USER objects. For open files, I try to open the path with no sharing afterwards, which only works if nobody holds it. Each measurement comes after one warm-up call so the platform's first-use caches don't count against the loader. Under Wine GetGuiResources returns 0, so those two checks pass trivially, but the heap and file checks still do real work.

I fold the failure paths into one table that both the loader test and the splash test use: missing, a folder, a locked file, empty, plain text, and two undecodable headers. I build those headers myself as a grey SOF0 frame with no scan. One declares 65535 by 65535. The other keeps width 65535 and picks a height just past kMaxPixelCount divided by 65535, so the limit in decode_jpeg.h is tested exactly at its edge and not only by an absurd size. The locked file is my own 16 by 16 frame held open, not the shared pattern.jpg, so other tests never trip over it.

The tolerances differ on purpose. After 20 failed loads, I accept any heap growth below 20 blocks, because Wine's bookkeeping keeps a few blocks across calls (a folder open is one case). A buffer the loader forgets costs at least one block per load, so it still shows. Successful loads must leave the heap count exactly unchanged once each bitmap is deleted, and each returned handle must be an OBJ_BITMAP. I skip the open-file check for the locked file and the folder, since the no-sharing open can't succeed there for reasons that have nothing to do with the loader. The null-bitmap requirement stays: every failed load must leave the output null, checked across all 20 iterations.

For the splash, I set LibraryInstance to this module, set HostFileName to "game.exe", and stage each case as prelude.jpg in a scratch directory that becomes the current directory. The folder case has no staged form, so I skip it. The missing case gets an empty stage. ShowSplashScreen must return in under 500 ms and leave heap, GDI and USER counts unchanged. The time bound stands in for "no window was shown". A direct check would be nicer, but a window that appears and then goes away is hard to catch, while the splash's delay is not.

Outside this file, a few things need a look. The test program has to link the startup code and the splash's dialog template. CurrentDirectoryGuard and ScratchDirectory have to exist in the support header. The test needs decode_jpeg.h for kMaxPixelCount. The two success pictures go through one loop, and the band check runs only for pattern.jpg.